A new `nuv watch` full-screen view needs to know whether the terminal can actually draw it. Otherwise it should fall back to printing the conversation as plain followed text. On Windows, the existing terminal checks are fooled: output redirected to the NUL device still looks like a terminal, so the view would try to draw where nothing can show it.

The Windows console file has `stdout_is_terminal` and `stdin_is_terminal`, and both rest on `_isatty`. `_isatty` reports true for any character device, and the NUL device counts as one. So those two checks alone cannot tell a real console from a discarded stream. The POSIX side decides drawability from TERM: it must be set, non-empty and not "dumb". Windows has no TERM to consult, and its console can draw whenever both ends really are a console.

I'll add `terminal_can_draw` to the Windows file. It calls `GetConsoleMode` on the standard output and standard input handles and requires both calls to succeed, because only a real console answers that call. It should sit beside the existing `_isatty` helpers, not replace them, since those still serve other callers. The header declaration and the POSIX version go alongside it. A test worth pinning down is that running with output sent to NUL, or with input piped, takes the followed-text path rather than trying to draw.